The start-up check for dangling references is slow on big tables. For every record it walks down the referred table's tree for each reference the record holds. The only thing that softens this is a memory of the last id found, which helps where neighbouring records name the same language. Records that name many different targets get no help, such as cards that each point at one of around 100,000 words, so that case is slow. The check should report exactly the same missing references as today. It should cost about a constant amount of work per reference, so that loading large databases stays fast.

Today collectDangling, for each table, gathers the kinds of reference its records have ever held. It then walks every record and calls recordExists for each non-zero id, which searches the referred table's AVL tree. A per-kind lastFound id skips the search when the same id repeats. That helps a table whose records all point at a few languages, but it does nothing for a table whose records each point at a different word. There every reference pays a full tree descent, and the whole check grows with records times log of the referred table's size.

The link-table loader is already moving to RecordLookup, which is built once from a table's elementTree and gives array-style slot lookups. I'd rather reuse that than keep the lastFound cache or add some other memo. Building it costs one pass over the referred table, and after that every reference costs one array access whatever the access pattern. The cache becomes pointless, so I drop it and check every id. To build a lookup from the catalogue I need each table's tree. So CatalogueEntry gains a records function pointer returning a const AVLtree<OrnQL_Base*>&, and recordsOf<T> supplies it from T::elementTree(). Both plainTable and linkTable must fill the new field in its place, just after contains. Link tables need it too, since other tables might refer to them and the lookup is built through cataloguePosition. The lookups are built once per table, before the record walk, one for each held kind.

Id 0 still means "no reference" and is skipped. An id beyond the referred table's range must come back from find as nullptr rather than read out of bounds. I believe RecordLookup handles that, but it needs a look. Records deleted earlier leave gaps that must also read as absent. The lookups hold views of other tables' trees, so nothing may add or delete records while collectDangling runs. It only inserts into the missing set, so that holds.

A test should load tables where many records name distinct targets, some missing and some with id 0. It should confirm that the set of missing Reference values is the same as before. That includes ids past the largest existing id and ids of deleted records.